The rule "a protocol keeps its configured `maximum-paths` equal-cost paths per network, else four" is written out separately in the protocol report, the running-config output and real route selection. These copies could drift apart. The protocol report should read that rule from one shared place.

Today `maximum_paths` in this report looks up `r.protocols.maximum_paths` by the route code and falls back to a literal 4. The running-config writer does its own lookup and compares against 4. Real route selection has a private `paths_kept` that falls back to `kMaxEqualPaths`. Nothing ties these three defaults together, so a change to one would quietly leave the others out of step.

I'm putting one helper, `equal_paths_kept(ProtocolBlock, code)`, next to the other metric helpers in route_metrics, along with a `kDefaultEqualPaths` constant. All three callers then use it, and `kMaxEqualPaths` goes away. Here it becomes a single call on `r.protocols`, with the include added. The output should not change: a configured value prints as is, and otherwise "4" prints. A test should pin down both the fallback and an explicit value. It should also check that running-config still leaves out the line when the value equals the default.